Filtering or hashing a short text, such as a few lines, is much slower than it should be. Each time powers of the hash bases are needed, the code rebuilds a fixed 4096-entry table for each of two bases and touches all of that fresh memory, even though the table never changes from one text to the next. Short inputs should cost little beyond their length, and results must stay exactly the same.

Today `Powers` computes B^e as low[e mod 4096] times high[e / 4096]. In its constructor it resizes two `low_` vectors to `kLow` entries and fills them by repeated `mulK` with `kBase[k]`. It then derives `step` from the last low entry and builds `high_`, which is sized from `maxExponent / kLow + 2`. Only `high_` depends on the text. The low part is 2 × 4096 uint64 values, about 64 KiB, built and faulted in for every new `Powers`. For a tiny input that setup is probably most of the cost.

I plan to build the low table once, lazily, as a function-local static in a helper such as `lowTable()`, and have each `Powers` hold a const reference to it. I considered a constexpr table filled at compile time. It would mean making `mulK` constexpr and putting 64 KiB into the binary, so runtime lazy init is simpler. I'll store it as a fixed-size array of arrays behind `make_unique`, so the 64 KiB goes on the heap and not into static storage or onto a stack frame during construction. Magic-static initialization is thread-safe, and the table is read-only afterwards, so concurrent `Powers` instances can share it. This needs `<memory>`.

Callers see no difference: indexing stays `low_[k][e]`, and `step` still comes from `low_[k][kLow - 1]`. A reference member makes `Powers` non-copy-assignable, so I need to check whether any code assigns one. Tests should check that pw(e) matches direct exponentiation around 0, 4095, 4096, 4097 and the maximum exponent, for both bases. They should also check that two `Powers` of different sizes agree.